The grid model over a dataset shows every field as its raw stored value, and every field the dataset allows writing can be edited. Screens need more than that. Some columns must be right-aligned. Some must stay read-only in the grid. Coded columns should show readable texts and be edited by picking among them. Flag columns should appear as check boxes. Dates need display formatting. Users also want to tick several rows at once with a check box per row, independent of the data. These settings should survive changing the column list and reopening the dataset.

The model keeps a list of column names and a hash of titles keyed by lower-case field name. It keeps a map from model column to dataset column, a row count and the current row. It listens to the dataset's reset, append and remove signals. Presentation is not configurable per field: data(), flags() and setData() treat each column the same way, apart from what the dataset itself says about writability. Every screen that wants a code shown as text or a flag shown as a tick has to work around that.

I want per-field presentation, keyed like the titles by lower-case field name, so it survives setColumns and reopening. I'll gather it in one private struct, FieldLook, holding alignment, a read-only flag, check-box mode with checked and unchecked values, a pick list and a formatter. I'll store these in a QHash by field name. Separate hashes for each property would mean several lookups per data() call. I'll also keep m_colLooks, a per-model-column cache of pointers into that hash, so data() need not lower-case and hash a field name for every cell. That brings a hazard. Inserting into a QHash can move its values, so whenever lookFor adds a new entry I must rebuild the whole pointer cache from m_map. When only one field's settings change, emitColumnChanged refreshes that column's cached pointer and signals the column changed. remap must rebuild the cache too, and the destroyed handler clears it along with m_map.

The pick list gets its own small public struct, because callers build one and hand it over. It holds parallel lists of texts and keys. With no keys, the texts themselves are what gets stored. Keys compare as text, so an integer 1 in the database matches the key "1" without type juggling. One edge case is keys arriving late: if the first items were appended without keys, the earlier texts have to stand in as their own keys so the two lists stay aligned. A NULL or invalid value should give index -1 and empty display text. keyAt must return an invalid value when out of range. Check-box fields compare values as text too, against checkedValue, with 1 and 0 as defaults.

Row ticks are a separate concern from field data. I'll keep a std::vector<char> with one entry per visible row and show it as the check state of the first column. The vector has to follow structural changes. When a row is about to be appended, a zero goes in at that position. When a row is about to be removed, its entry is erased, with guards so an index out of range does nothing. A reset clears the ticks, since the rows are reloaded, and so does the dataset being destroyed. A rowCheckChanged signal lets screens react, and checkedRows() returns the chosen rows in order.

flags() has to combine several things. A read-only field loses editability even when the dataset could write. A check-box field becomes user-checkable rather than text-editable. When row ticks are on, column zero is checkable. setData() must route CheckStateRole to either the row tick or the field's checked/unchecked value. An edit on a pick-list column stores the key.

Tests should pin down several behaviours. A PickList that starts keys late keeps them aligned with the texts. indexOfKey matches an integer stored value against a string key, and returns -1 for NULL. A look set before setColumns still applies afterwards. Setting looks for several new fields in a row leaves no stale pointers in the cache. Row ticks shift correctly when a row is appended or removed in the middle, and reset clears them. Toggling a check-box cell stores exactly checkedValue or uncheckedValue.